When a user types a path into the file dialog's name box and presses Return, the completion list can show up after the dialog has already closed. It then sits alone over the main window and takes the next click, so the user's click on a button does nothing. No stray popup should ever outlive the file dialog.

Today TFileDialog::Execute sets up dialog_, selects the first name filter and calls exec, then reads selectedFiles. The name box's QCompleter completes from a directory listing that is produced asynchronously. If that listing arrives after exec returns, the completer still belongs to the line edit and pops its list up with no dialog under it. That popup grabs the next mouse press on the main window. Hiding the popup once after exec would not be enough, because a later completion could show it again. So I want the completer bound to its box only while the dialog runs. I attach it to its box before exec. After exec I detach it by setting its widget to null and hide any popup already showing. I do this for every QLineEdit child that has a completer, rather than looking one up by object name, because that name is probably a detail of the Qt dialog.

The tests have to type the path key by key the way a user does, since setting the file directly never triggers completion. I also want a test that clicks through the window handle, so a leftover popup would take the click. Teardown should wait a little and then check that no top-level window other than the main form is still visible.